With `--json`, commands like `corvane whoami` still print plain text. A failure goes only to standard error as a `corvane: …` message, so a script reading standard output gets nothing it can parse. Scripts need `whoami --json` to print one JSON line naming the user (nsid, username, fullname, perms). Any failure should also be a JSON line on standard output, an error object with a numeric code and a message. A service failure carries the service's own code, and any other failure carries code 0. Output for several elements should always be a JSON array, even when there is one element or none.

Right now ElementJson builds a TJsonObject from an element's attributes, text and grouped children, then returns its Text() at once. A caller can't add members to that object. The bracket-and-comma loop for repeated children sits inline over a group of TElement pointers. So a command that wants to print a list of elements has to write the same loop again. I split the object building into ElementObject, which returns the TJsonObject, and keep ElementJson as a thin wrapper over it. The loop moves into an ArrayOf template in an anonymous namespace. Two Deref overloads let it take the pointer group and a plain vector of TElement alike, which avoids a second copy of the loop. ElementArray exposes the vector form, and it must give "[]" for none and an array even for one.

For errors, JsonError produces {"error":{"code":N,"message":"..."}}. When the failure is an EFlickrError, I parse its Code() with from_chars and require the whole string to be consumed. Only then do I write the numeric code and Msg(). A code like "x1" is not a number, so the reply falls back to code 0 with what(), which the test expects as "x1=Odd". Every other exception also gets code 0 and its what(). Messages with quotes must escape correctly, which AppendJsonString probably already covers through Add.

In the whoami command, the not-logged-in case and any exception inside CallLibrary should write this error line to standard output when Options.Json is set, with the token concealed. The exception is then rethrown so the exit path stays as it is. On success, whoami prints nsid, username, fullname and perms as an object. The header needs the new declarations and the exception and vector includes. Tests should cover ElementArray for zero, one and two elements, and JsonError for a numeric code, a non-numeric code and a generic exception.